When trees are described under the likelihood criterion, asking for change lists, apomorphy lists or a file of reconstructed ancestral states prints only a note saying these are not available yet, and the file request is dropped. Users who reconstruct states by likelihood need the same per-character and per-branch change listings, and the states file, that parsimony already gives them. These outputs should follow the likelihood reconstruction: they list changes where the states at a branch's two ends differ, with no steps, CI or "certain in every MPR" markings, since those are parsimony concepts. The Mkv model, which cannot reconstruct, should get a clear note instead.

Today `listCharChanges` reads each branch's ends through `assigned`, and this only makes sense for a parsimony reconstruction. It finds the closest state, adds terminal steps for polymorphic tips through `termPoly`/`getTermSubtreeLen`, and marks a change unambiguous when the two ends' `mprSet`s do not overlap. `showChangeLists` and `showApoLists` then print steps and CI columns around those changes. Under likelihood the describe command refuses these outputs outright, so I have to let the listing code read from some other source of internal states.

The output already has a likelihood matrix view, `showReconMatrix`, which takes a callable mapping (node, character) to state bits, where a negative value means none. I'll reuse that shape as a `ReconStates` std::function and give it a default of empty, so the existing parsimony callers and tests keep working without change. I prefer this to pushing likelihood states into the `assigned` storage. That storage holds parsimony results that the same run may still print afterwards, and overwriting it would mix the two reconstructions. Inside `listCharChanges` a small `stateOf` helper decides the source. Tips and the empty case go through `assigned`, and internal nodes go through the callable. A negative result becomes 0, and I skip any branch with an empty set at either end, because that is a character the likelihood reconstruction has no pattern for. I also need the to-side set carried on `CharChange` as `toSet`, since the printers currently call `assigned` again and would get the parsimony value.

Under likelihood there is no within-terminal cost. `terminal` stays 0, `unambiguous` is always false, and `listLayout` skips the scan for unknown extra length and polymorphism, so tips keep their cells. The printers drop the Steps and CI columns and shrink the table rule to match. In the apomorphy list each entry becomes just the character, the from-state, the arrow and the to-state. A tip's state text is given its full cell, and an internal node's is given its state.

The describe procedure needs the most changes. It should run the reconstruction whenever xout, allProbs, chgList, apoList or ancStates is requested, and remember whether that worked. A result of 1 means the Mkv model, and the note has to say which outputs are affected. The Mkv probability note stays when probabilities or xout were asked for, and a general note covers the lists and the states file otherwise. The lists print after the tree drawing when the reconstruction succeeded. `saveReconToFile` gets an optional callable too, and writes "all states" for a character with no state. The old blanket notice in `doDescribeTreesCmd` goes, along with its clearing of `specialFlnam`.

One edge case is an ML state holding several bits. `findClosestState` still picks a representative for the internal-node state text, which is fine. A reversed root branch still comes from `findUnrootedParent` as before. I should check that `gLikHooks.stateOf` really returns negative for characters outside its patterns, because the skip depends on that.

A test should build a small tree and pass a callable that puts opposite states on two forks for one character and returns -1 for another. It should check that changes appear exactly on the branches whose ends differ, each with cost 1 and zero terminal and none marked certain, and that the second character gives nothing.